A glTF file whose skin leaves out inverseBindMatrices is valid, because glTF says to use identity matrices in that case. Assimp 5.2.5 crashes on such a file, so both `convert` and `scene` fail on it. Both commands should read these files, with the missing matrices treated as identity, and they should leave no stray files in the input folder.

ImportScene passes the path directly to Assimp::Importer::ReadFile and only looks at the result afterwards. Assimp crashes inside the read, so no check after the call can catch it. The file has to be fixed before assimp sees it. GltfForAssimp returns an optional string with a rewritten glTF that spells out identity inverse binds, or nothing when the file needs no change. I cannot feed that string through ReadFileFromMemory, because relative buffer and image URIs would stop resolving. So I write the copy next to the original. Its name gets a dot prefix and the pid, which keeps it hidden and avoids clashes between runs. Assimp reads that file, and I remove the copy right away with an error_code, so the removal never throws. When the copy cannot be written, I throw InputError and explain both the missing matrices and the unwritable folder.

The existing error handling is unchanged and applies to whichever path was read. A test should strip inverseBindMatrices from the cylinder. It should check that convert gives the full vertex count and that scene bakes both animations. It should also check that the temp directory holds only the expected files, so no copy is left behind.